Graph-file saving, settings storing and file loading each carry their own copy of the disk-error handling: two beeps, the disk-error box, and retry or give up. The copies have already drifted apart. Every file operation should handle a disk error in exactly the same way, so that the user sees one consistent behaviour and later fixes only need to be made in one place.

Today SaveGraphFile loops on fs::replaceFileAtomically. On a nonzero error it converts the error with fs::classicFileError and calls askRetryAfterFileError, which beeps twice and shows ShowFileError. If the answer is anything but Retry, the function returns kSaveFailedMessage. The settings store has a separate loop that switches on the answer, including a NoMessage case. The readers probably have a similar loop as well. I want the loop to live once in the core file-error module, beside ShowFileError. It should take the attempt as a callable and return 0 on success or the classic code when the user gives up. Returning the code rather than a bool lets the settings store still show its numbered message when fileErrorMessage(code) is empty. With the loop moved, askRetryAfterFileError goes away, and FileStatus, kBadDataFileMessage and kSaveFailedMessage move into file_error.h so a shared staged loader there can use them. The graph header then includes that header, and this file no longer needs platform/fs/file_errors.h.

The save must behave exactly as before. Tests should check that each failure gives two beeps and then the box, and that Retry runs the write again. Giving up should return status 1 with kSaveFailedMessage, and a later success should give status 0 with an empty message. Codes 54 and 55 get only an OK button, so they should end the loop after one box.